Several mixer effects (Tuberon, Compressor, Gate) each carry their own copy of the same loop that turns their parameter descriptor rows into ranges. Every row is linear except possibly one curved row. I want this written once and shared, so the effects stay consistent and are easier to maintain.

Today VQMFXTuberon::createParameters walks every row of parameterDescriptors. The output row gets a NormalisableRange built from pow025From0To1 and pow025To0To1, and every other row gets linearRangeForDescriptor, whatever its unit code says. The compressor does the same thing with its ratio row on a pow2 curve, and the gate does it with no curved row at all. That is three copies of one idea, and they can drift apart.

I'll add a shared inline helper next to loadParameterValues. It takes the effect, the rows, the row count, the index of the curved row (-1 for none) and the curved range. Passing a prebuilt range keeps each effect's curve and its comment next to the effect itself, rather than teaching the helper about curve kinds. In Tuberon I'll say in a comment what the output row displays. Behaviour must not change. A test should check that each row's range, name and default match what the old loop produced, and that the gate, which passes -1 with an empty range, never uses that range.